On Windows, trkexport's messages written to a file or pipe come out in code page 932, like the program's other messages. The test for a Japanese road name with no track file still expects UTF-8 there, so it does not check what Windows users actually get.

The case in NothingToExportIsAFailureAndNoFile passes "--road ROUTE19 --road 国道１号". It expects "trkexport: no track file for road '国道１号'\n" as UTF-8 on every system. On Windows, messages going into a file or a pipe are encoded in code page 932. The help and version output is also moving to platform::WriteMessageText so it matches the other messages. The test captures the message through a pipe or file, so on Windows the expectation has to be the code page 932 bytes of that road name, full-width digit included.

I write those bytes as fixed escapes under #ifdef _WIN32 rather than converting the UTF-8 string inside the test. A conversion in the test could share a mistake with the program's own conversion. Literal bytes pin down the exact encoding. The other cases in the table are plain ASCII, so they stay the same on both systems. The non-Windows branch keeps the UTF-8 expectation unchanged.